The AVX-512 VBMI sampling loop computes its four coordinate vectors by repeating the same nested expression four times. Each copy multiplies a lane offset by a cosine or sine, adds the row origin with explicit round-to-nearest, and then truncates to int32. The repetition is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I'd like this computation expressed once, with a short note on why the rounding is spelled out. The output must stay bit-identical to what the loop produces now, so the vector path keeps matching the scalar path.

Right now `sampleVbmi` declares a `Nearest` rounding constant and builds `ix0`, `ix1`, `iy0` and `iy1` from four nearly identical expressions. Each one does `_mm512_mul_round_pd` of a lane-offset vector (`d0` or `d1`) with `caV` or `saV`, then `_mm512_add_round_pd` with `xRowV` or `yRowV`, both rounded to nearest. It then truncates with `_mm512_cvtt_roundpd_epi32`. The copies differ only in which offset, trig factor and row vector they take. Nothing is broken. The issue is that the explicit per-operation rounding is there so each lane does the same separate multiply-then-add that the scalar loop does. That intent is written nowhere, and it is repeated four times.

I plan to move the expression into a small inline helper, `truncatedStep(d, c, row)`. It gets the same `DIROV_TARGET_VBMI` attribute so it compiles with the same ISA extensions and inlines into `sampleVbmi`. The `Nearest` constant moves into the helper, so `sampleVbmi` no longer needs it. A comment above the helper says that the product and the sum are each rounded to nearest on their own, like the scalar loop. I prefer a function over a macro because it keeps type checking and the target attribute. It also keeps the rounding-mode argument a compile-time constant inside the body, which these round intrinsics need.

The edge case that matters is exactness. The helper must keep the separate mul and add; writing it as a fused multiply-add would change low bits and make truncation land on a different integer near whole-number boundaries. It must also keep `_MM_FROUND_NO_EXC` on the truncating conversion. I'll put the helper after the existing `-Wmaybe-uninitialized` pragma, next to `sampleVbmi`, so its placement relative to that pragma matches the code it replaces. The rest of the loop is unchanged: the `_mm512_inserti64x4` packing, the stride multiply and the gather setup.

For a test, the thing to pin down is that the VBMI path gives exactly the same pixels as the scalar path over varied angles and row origins. That should include angles where `d * ca + xRow` falls very close to an integer, since any drift in rounding would show up there first. If such a comparison test already exists, it probably covers this refactor. If not, it is worth adding, guarded to run only on CPUs that report VBMI support.